The conversion queue waits on a polling timer between jobs, so every row pays a fixed idle gap after the previous job ends before the next one starts. A job that cannot be started leaves its row without a result and the run can stall with the controls unlocked. A job that ends early without a message leaves its row reading "Fail" with no reason. I want the next row to start as soon as the previous job's end is reported, failed starts to mark the row "Fail" with the error and let the run continue, and Stop's confirmation to still block any new row.

Today a QTimer, TimerConvertAgain, ticks every kQueueTickMs (200 ms). TimerConvertAgainTimer returns while Converting_ is set, calls FinishRun once QueueFinished is set, and otherwise counts RestartTicks up to kTicksBetweenJobs before setting Converting_ and calling ConvertNextRow. So the queue does not move on when it learns that a job ended. It polls, and each row after the first waits for a few ticks of idle time. RunActive and the public Timer() accessor both depend on that timer's state.

The moments that should drive the queue are already known. ConverterTerminate reports the end of a job on the UI thread, and SetUpRow and the exception handler in ConvertNextRow clear Converting_ when a row fails before its job runs. I will make these the triggers. ConverterTerminate advances after it writes the row's result, and ConvertNextRow advances when it leaves with Converting_ false. I'll post the advance with a queued invokeMethod and not call it directly, for two reasons. Reports already in flight then get handled first. And a list where every row fails at setup does not recurse ConvertNextRow into itself once per row. A plain run_active_ flag replaces the timer's "is active" state in RunActive, ButtonConvertClick, FinishRun and EndRun. Advance returns early if run_active_ is false or a row is already converting, so a stray queued call after Stop or after the run ends does nothing. Timer() goes away, and whatever uses it, probably tests, needs a look.

Starting the job has its own flaw. The catch around component_.Start(1) stops the component and unlocks the controls, but it records no result and leaves Converting_ set. No terminate report arrives, so the run just hangs. The start also sits outside the branch that set the row up, so it probably runs even when setup failed. I'll move the start into StartRowJob, call it only while Converting_ holds, and on failure stop the component, zero the progress bar, write "Fail" with the exception text to the row (if the row still exists), and clear Converting_. The normal advance path then moves on.

The Stop question needs care. ConfirmStop is modal and runs a nested event loop, so a job can end and an advance can be delivered while the question is open. Before, the code stopped the timer and restarted it if the user declined. Now I'll set asking_stop_ around the question. Advance sees it and sets advance_held_ instead of starting a row. If the user declines, a held advance is posted again. If the user confirms, or Stop is pressed while no row is converting, advance_held_ is cleared and EndRun runs. ButtonConvertClick also resets advance_held_ at the start of each run.

When a job neither threw, was aborted, nor finished, its row reads "Fail". If the message is empty, I'll fill it with a fixed ended-early reason, probably kEndedEarlyReason, defined where the other queue text lives, so the row always gives a cause. The header comment describing the 200 ms timer, the QTimer include, and the RestartTicks member go as well.

Tests should pin down several behaviours. The next row starts right after a terminate report, with no idle ticks. A start that throws marks that row "Fail" with the exception text, and the run continues. A run where every row fails setup reaches FinishRun without deep recursion. An empty-message early end gets the reason text. A job ending while the Stop question is open starts nothing until the user declines, and starts nothing at all if the user confirms. RunActive stays true in the gap between two jobs and turns false after Stop.